The transaction engine that talks to the drive also carries dialog-driven behaviour and drive-level helpers. These include the program option for ignoring parameter communication errors, fixed UI message texts, and the drive-running check. Because of this, the engine cannot be used without a Ui, which is a problem for headless callers such as kdctl. The engine should only move frames and judge replies. Decisions about what to do after a failure, and drive-level queries, should live outside it. Parameter transfer must keep working as before.

Right now ParameterTransfer copies the "Ignore parameter communication errors" setting straight into a public flag on ModbusLink at the start of readAll. writeAll, writePage and writeOne ask the link itself whether the drive is running, through link.isDriveRunning(). Both of these tie the link to UI concerns. The link constructor takes a Ui&, and its header defines DriveRunning, KeypadStatus and text constants. As the link gets split into transport, retry policy and a plain engine, this file has to follow. The ignore flag moves onto the retry policy, which the link now reaches through retryPolicy(), because it is the policy that decides whether to retry, ignore or ask after a failure.

The drive-running check moves into a separate drive-operations helper built from the link and a Ui. Here I just build one on the spot, DriveOperations(m_link, m_ui). It is small and holds no state I rely on between calls, so I don't keep a member. Another option is to keep a thin forwarding isDriveRunning on ModbusLink. I'm against it because it would keep the link depending on drive-level knowledge. The order of the confirm dialog and the running check in each write path stays as it is. A failed check still returns false, or goes through finish(false) in writeAll.

Tests should confirm that a noreply fault is skipped when the policy's ignore flag is set, and that the write paths still refuse while the drive is running. The link tests already switch to setting f.policy.ignoreParameterErrors.